A GPU device driven on a worker thread can sometimes be destroyed on the main thread. When its last owner turns out to be a queued completion poll, or a finished command buffer held by a handler on the main queue, the teardown runs away from the thread where its context is current. A device should always be destroyed on its own thread. Binding a texture from a different device should fail the command buffer with a clear reason.

Right now the ticker thread posts a poll to the main queue with a weak_ptr to the device. The handler locks it, clears `pollPosted_`, checks `driver`, and only then returns if another thread drives the device. Both of those fields live on the Impl, so the handler has to lock the device just to read them. While it holds that lock, the handler can become the last owner, and the device is then destroyed on the main thread. Command buffers cause a second case: each one holds a strong `device_` forever, so a finished buffer captured by a main-queue handler keeps a worker thread's device alive.

I plan to move `driver` and the posted flag into a small `PollState` held by shared_ptr. The handler captures that state and a weak_ptr, reads the state with no lock, and locks the device only when it is about to call `pollCompletions` on its driver thread. `makeCurrent` writes `poll->driver`. A command buffer drops `device_` when it finishes and keeps only a weak reference, so `device()` can return null afterwards. Because finishing can drop the last reference, `finishSignalled` locks `self` at entry, and `waitUntilCompleted` copies `device_` before it finishes. That way the device dies on its own thread after the loop, not in the middle of it. `setTexture` rejects textures from other devices. A test should pin down that binding a texture from another device ends with an error mentioning "another GPU device".